When only a few columns of the frame change, such as a blinking cursor or a small sprite, the display still uploads and sends out every full row those columns touch. This holds for the GPU texture path and for the window-surface path without a GPU. On the surface path the X server then reads whole lines it did not need. The display should upload and send only the rectangles that actually changed, narrow ones included. It should still fall back to the whole frame when the picture is lost or the surface is new. That saves copy work and server time per frame.

Right now TDisplay holds everyRow_, a single TRowSpan covering 0 to frame.height(). In presentThroughRenderer it takes frame_.takeChangedRows() and uses everyRow_ when pictureLost_ is set. It hands those spans to uploadRows from texture_rows.h. presentThroughSurface passes the same row spans to TSurfacePresenter::draw, and on TSend::changedRows it sends surface_->rects() to updateWindowSurface. Everything is row-granular because the canvas only reports changed rows.

The canvas now reports TArea values, each a row span plus a left and right column. TSurfacePresenter takes vectors of them and its enum names the partial case changedAreas. So the display has to follow. Its whole-frame fallback becomes wholeFrame_: one area of rows 0 to height and columns 0 to width. The renderer path calls takeChangedAreas and hands the areas to uploadAreas from texture_areas.h. The surface path passes the areas straight through and matches TSend::changedAreas. I keep the pictureLost_ logic exactly as it is. A failed upload still marks the picture lost, so the next frame resends wholeFrame_. On the surface path, whole still comes from pictureLost_, which is then cleared. I could keep a row-only path in the display and widen areas to rows here. That would throw away the narrow information the presenter now uses.

Edge cases: an empty change list must still present, and wholeFrame_ must span the full width so a lost picture is fully restored. Whether uploadAreas handles narrow areas with the right pitch and offset is for its own code and tests. The presenter's tests already check which rectangles go out in three formats unscaled and in one of them scaled up by two. Here I mainly need the build to pass and the renderer path to behave the same for whole-row changes.